The patient list search opens the wide, long status query and holds every column of every row, yet the classification only needs a record's ID, hospital record ID and CF4 posted status. Opening a dataset should be able to keep just the fields a caller names, so the look-up stays light. Any later open should go back to keeping all fields.

Right now `Dataset::open()` maps each query column to a field through `target[c]` and loads every mapped column into each row. For a wide query read over many rows, like the status query `PatientListSearch::search` opens on `rfa`, that means carrying values nobody reads. I want a way to open that keeps only the named fields and leaves the rest null. The cheapest place is right after the column-to-field mapping is built: any column whose field is not in a keep-set gets its target set to -1, the same marker an unmapped column already has. That way the row-filling code needs no change.

I would rather not add a parameter to `open()`, since `reopen()` and other callers use it. So `openKeeping(fields)` closes, fills an `m_keepOnly` set from `fieldIndex` (skipping unknown names), calls `open()`, and clears the set again. An empty set means keep everything, so any later `open()` behaves as before. The header needs `QSet` and the member. A test should open with ID and NAME kept, check that both read correctly, check that LOGINNAME is null, then check that `reopen()` restores LOGINNAME.